The IPSOA export module still uses short all-caps routine names such as IPS_C, IPS_N, IPS_I, IPS_D, EXP_CONTO, EXP_IVA, EXP_CAU, IPS_MOV, IPS_CLI, IPS_FOR and TRK_IPS. A reader cannot tell what they do without opening each definition. The header comments, the implementation, the UI caller and the tests all use these names. They should get descriptive names that say what each one formats, looks up or writes. Nothing about export behaviour, output or messages may change, and the name the scripting layer registers, "EXP_IPS", must stay the same.

Today the format helpers and writers in the ipsoa namespace carry opaque names. IPS_C trims, cuts and upper-cases text. IPS_N rounds to a whole number or fills with asterisks. IPS_I prints two decimals after a comma. IPS_D gives YYYYMMDD. The EXP_* functions return an export code or "-1". IPS_MOV, IPS_CLI and IPS_FOR write the movement, customer and supplier files, and TRK_IPS runs the whole export. The header comments already describe them in plain words ("text(n)", "whole(n)", "amount(n)"). So the descriptive names are already there; only the identifiers lag behind.

I'll rename every one to match its comment: ipsText, ipsWhole, ipsAmount and ipsDate. The lookups become accountExportCode, vatExportCode and reasonExportCode. The writers become writeMovements, writeCustomers and writeSuppliers, and the run becomes runIpsoaExport. In the UI file, EXP_IPS becomes exportDialog. One alternative would be to keep the old names as aliases or thin wrappers. I won't do that. It leaves two names for each routine and keeps the confusion alive. Instead, the header gets a single comment line mapping each old routine code to its new name, so anyone who knows the old codes can still find their way.

The one place the old name has to survive is the string passed to registerRoutine. Scripts probably call the routine as "EXP_IPS", so the registered string stays exactly that and only the C++ callee changes to exportDialog. I need to be careful not to rename that literal by accident.

Nothing else should move. The bodies stay as they are: the "-0" and "-0.00" normalisation, the asterisk fill, and the lookups. The same goes for the messages. Checker::amountTooLong now calls ipsAmount(v, 40) but builds the same text. wholeFits and amountFits call the renamed functions with the same conditions. Comments that name the routines, such as the writers' sort-order note and the ExportCode cache note, need updating so they don't point at names that no longer exist.

Every caller has to follow. The UI's runExport calls TRK_IPS on company::current(). The tests call the format helpers, the customer and supplier writers, and the runner from many tests. I'll update all of these. I should also grep the project for any remaining IPS_*, EXP_CONTO/IVA/CAU or TRK_IPS references, because other translation units may use the writers or lookups. A missed one fails to compile, so it is at least caught early.

The existing tests are the right guard, and they need no new cases. They pin the exact format output: "122,00", "-13", "******", "20260115", and "" for an empty date. They pin the writers' Italian stop messages for a missing export account, the refusal to cut a long foreign VAT number, and the runner's behaviour when stopped, failed or killed, with previous files left intact. If they all pass unchanged under the new names, the rename has not altered any behaviour.